The three track lists in the main window are only plain tree views over a generic item model. They show the column headers, but they are not tied to any track list or player. Selecting a track and pressing a key or double-clicking does not play it. Opening a track through the window only records the path. The playback keys also stop working once focus lands on the window itself, the volume bar, the position panels or the toolbar background buttons. The lists should be real track views backed by the window's track list. Playback should be reachable from the keyboard at all times, and column widths and order should still save and restore as before.

Right now BuildControls creates each of the three list views as a bare QTreeView. Each gets its own QStandardItemModel with the ten headers from the local kColumnCaptions table, and the size and type columns are right-aligned. ApplyColumnSettings and CollectColumnSettings work straight on the QHeaderView. They hide a section when the stored twip width is 0, and otherwise they resize it. They move sections by visual index, and when reading back they turn pixels into twips. Nothing connects these views to track data or to playback. OpenTrack only logs the path and stores lastOpenedTrack_.

I want each view to be a playlists::TrackView, built from a track list the window owns (tracks_) and its own index. The header setup, the captions and the models can then move into that class, so kColumnCaptions, listModels_ and the QStandardItemModel include all leave this file. The window becomes a TrackListHost and a PlayControlHost as well as a PlayerHost. tracks_ is constructed with *this in the initializer list. This is an early point: the host's virtuals may not be ready to call yet. I need to check that the TrackList constructor only stores the reference and calls nothing back.

For columns, I could keep using view->header() through the TrackView. That would leave the twip/pixel conversion and the rule "width 0 means hidden" split between this file and the view. I'd rather the view offer SetColumnWidthTwips, SetColumnPosition, ColumnPosition and ColumnWidthTwips, and own those rules. The placement loop stays as it is: for each target position in order, find the column whose 1-based stored position equals target+1 and place it there. SetColumnPosition has to treat its target as a visual index, like the moveSection call did. If it doesn't, the order comes out wrong once earlier moves have shifted sections. ColumnWidthTwips must return 0 for a hidden column so the file format stays the same. The third view still uses the second view's settings.

Focus is the other part of the problem. The playback keys are handled in the lists, so any other widget that takes focus swallows them. I'll set Qt::NoFocus on the window, central_, volume_, pPanelBack_, pPanel_, progBackPicture_, progPicture_, and on each toolBarBack_ button. Buttons such as prevButton_ are left alone for now. I'll keep an eye on whether they also need it.

Elsewhere, the header has to forward-declare TrackView, CSoundPlay and StandardBackends. ListView has to return a TrackView*. activeView_ is replaced by ActiveView(), which reads the track list's state. Start-up builds the back ends, the device and PlayControl before vbmp3_init. The start volume comes from the device rather than from vbmp3_getVolume. Shutdown stops playback through PlayControl, and it releases play_, device_ and backends_ before vbmp3_free. OpenTrack forwards to tracks_. The host callbacks go in a new source file. Since this file now reaches TrackView, CSoundPlay and the back ends, it needs their headers.

Tests should pin down a few things. A save/restore round trip should keep the width for visible columns, keep 0 for hidden ones, and keep the 1-based positions, including a reversed order. The view index passed to each TrackView should match its ListView(%1) object name. After initialization, focus should sit on the active list, and clicking the volume bar or the progress panels should not move it.